The CLI test fixtures do not build cleanly under stricter compiler settings. Locals and parameters named `values` read as if they shadow a fixture helper, and some JSON reads rely on implicit conversions. The tests should compile without warnings and behave exactly as before.

In the LogCommandsTest constructor I build a FieldStore named `values`, put the "Lager" entry and the addressless user field "Åsa" into it, and pass it to saveSystem. CliHome's saveSystem also names its FieldStore parameter `values`. Right after saveSystem in CliHome sits a helper documented as "Values at addressless fields", which is probably a member called `values`. If so, both names shadow it and trip a shadowing warning. I am renaming the local and the parameter to `store`, which also describes the object better, rather than renaming the helper, which other tests probably call. The rename changes no behaviour: the same entries go to the same data path with the template name "GL 200".

Alongside this, the other tests need their JSON reads to stop depending on implicit conversion. The kind read gets an explicit get<std::string>(), and valueAt becomes a template over the JSON type. No new test is needed. The existing log and data command tests should still pass unchanged, and the build should show no new warnings.